The translation completeness test keeps a hard-coded list of interface texts that are allowed to stay Polish in every language: "Połączenie TCP", "Konfiguracja programu", "Anuluj", "Brak rekordów" and a few more. Because of that list, English, German and Dutch users still see Polish in those places, and nothing stops a new Polish string from slipping into a foreign interface. Those texts are now being made translatable, so the exemption should go. Every message needs a finished text in every language, and any non-Polish translation that contains Polish text should be reported as a gap.

Today readTs collects each non-obsolete message into Messages and skips the completeness check for any source text found in polishInEveryLanguage(). That set holds eight Polish strings, among them "Anuluj", "Brak rekordów" and "Data rejestracji ". A matching message is never put into Incomplete, even if it is unfinished. A dedicated test, textsThatStayPolishMayLackATranslation, checks that an unfinished "Anuluj" in TFormSoftSettings is excused while "Ok" is not. The exemption existed because those texts were hard-coded Polish in the windows. TFormSoftSettings no longer sets "Konfiguracja programu" or "Połączenie TCP" directly; it builds its widgets with empty text, probably so they can be retranslated. With that, the exemption has no reason to stay.

Deleting the set would only make these messages count as ordinary ones. That still misses the real risk: a translator, or an old .ts entry, can leave the Polish wording in an English, German or Dutch file and mark it finished. So I also want a check that catches Polish text outside the Polish interface. Keeping a list of known Polish phrases would bring back the same hand-maintained set I am removing. Instead, I match the translation text against the letters only Polish uses: ą ć ę ł ń ś ź ż, in both cases. These never occur in correct English or Dutch. German has no reason to contain them either, since ä, ö, ü and ß are not in the class. Polish written without diacritics, such as "Anuluj", would pass this check. I accept that, because the completeness check and the missing-message check still apply to it.

In readTs I add a Polish list to TTsFile. For every live message whose translation text matches the pattern, the message name goes into that list. I test tr.text(), so a translation held in numerusform children would probably be read as their joined text, which is fine for this purpose. The regular expression is a function-local static so it is compiled once. The Polish file is expected to match, so findGaps reports "<lang>: Polish text for <name>" only when the language is not "pl". I put that report after the incomplete entries and before the missing ones, which keeps the output order deterministic.

Other places have to agree with the stricter rule. The real .ts files must now give true English, German and Dutch texts for the formerly exempt strings. Otherwise everyTextIsTranslatedInEveryLanguage fails, and that is exactly the point. Tests elsewhere that compared window titles or messages with Polish literals also have to compare with translated text instead. The set-name test already moves to TFormSetName::tr(...) and CategoryErrorText().

For tests, I drop textsThatStayPolishMayLackATranslation and its slot declaration, since the behaviour it checked is gone. I add a row to aGapInOneLanguageIsFound. It replaces the English "Export completed successfully!" translation in vkt_en.ts with "Eksport zakończony pomyślnie!" and expects exactly one gap, "en: Polish text for TFormMainVKT|Export completed successfully!". The existing scaffold first checks that the untouched copy has no gaps, so the row also shows that the shipped files are clean. Exactly one reported line shows that the edited message, still marked finished, counts only as Polish text and not also as incomplete.

I rewrite the file's header comment to state the new rule. The message list itself stays unchanged: string-table ids and window texts alike, each needing a finished text in every language, with no Polish outside the Polish interface. The QSet include stays, because Messages still uses it, and I add QRegularExpression.